Uninstalling on a system where no SharedDLLs registry key existed before setup, such as a fresh Wine prefix, leaves an empty SharedDLLs key under HKEY_LOCAL_MACHINE behind. The uninstaller should remove that key once its last shared-file count is gone. A key that still holds other programs' counts must stay untouched. Otherwise the machine is not returned to its prior state.

Today DeleteSharedCount opens the SharedDLLs key with KEY_SET_VALUE only, deletes the value named after the path, and stops there. On Windows the key always exists, so that is enough. In a fresh Wine prefix the setup itself created the key, and dropping the last count leaves an empty key that nothing else owns. I plan to open the key with KEY_QUERY_VALUE as well. After deleting the value, I call RegQueryInfoKeyA. If the call succeeds and reports no subkeys and no values, I release the handle with key.Reset() and call RegDeleteKeyA on the key.

I check for emptiness rather than recording whether setup created the key. That needs no extra state carried from install to uninstall. It also respects anything another program has written there since. If the query fails, I leave the key alone. The test should cover both cases. First, a run that starts with no key should end with the key gone. Second, a key holding a foreign marker value should keep that marker while our count is removed.